A request can carry a form key that its operation never accepts. The server then ignores that value and says nothing, so the mistake goes unnoticed. Debug builds should stop as soon as a request is built with a key its operation does not take. The network tests must also use keys that really belong to the operations they exercise, so they still pass under that check.

Right now RequestCycle::Compose clears the exchange and adds post data for every head and field entry without asking whether the key fits the msgid. The form header has kOperationKeys, a table of which keys each operation takes. I want a constexpr IsKeyOf(iOp, key) built on that table. For the save, operation 106, it should also accept any sheet field's save key from kRecordFields, because those keys don't fit in a short fixed list. Compose will call a helper that loops over request.head and request.fields and runs Q_ASSERT_X on each key. That all sits under #ifndef NDEBUG, so release builds skip the loop. The message names the key and the msgid. I'm choosing an assertion over dropping or rejecting the field at runtime because a wrong key is a fault in this program, not bad input.

Once that assertion exists, tests that send made-up keys will trip it. In tst_net, requestBytes sends "newvassal" and "note" with msgid 101, so I'm switching them to "vassalname" and "vassallist". I still need to confirm in kOperationKeys that both are listed for 101. The test keeps its escaping and checks the same body shape and Content-length. statusTextsAndByteTotal sends "charid" to 107; that should become "getcharid", which probably is 107's key but also needs checking. The tests should keep pinning down the exact bytes sent.